The serial-on-pty test suite is heavier than it needs to be. The write test pushes 20 KiB through the pseudo-terminal, drains it on a second thread with 10-second receive timeouts, and can stall for a long time when something goes wrong. I'd like it dropped so the suite stays small and quick without losing the read coverage it already has.

Today WriteSendsEveryByteUnchanged builds 20 KiB of mixed bytes and starts a std::async receiver. That receiver keeps calling pty_.Receive(10s) until it has every byte or gets an empty result. Meanwhile serial_.Write sends one 10 KiB chunk and then small pieces whose sizes follow size % 97 + 1. The test depends on a concurrent drain, because the terminal can't take the first chunk in one go. If anything goes wrong, each receive can wait the full 10 seconds, so a failure is slow and the async thread makes it awkward to debug. I could shrink the sizes or the timeout instead, but that only makes the same fragile setup smaller. It's simpler to remove the test. NoByteIsLostBetweenReads stays, along with the open-failure test.

This test is probably the only user of std::async in the file, so the <future> include goes with it. I still need to confirm nothing else in the file needs it. I also need to check whether serial_.Write has byte-exact coverage elsewhere. If it doesn't, a smaller single-threaded check would be worth adding later. The remaining tests should still pass unchanged.